When a device drops the connection, the session library currently waits for the next call before it logs in again. That call then has to pay for the reconnect, and while the device is away it blocks until its time-out. A dropped link should instead be rebuilt in the background, and calls made while the device is away should fail at once. The broken-answers test has to expect this.

In the broken-answers test, the login count is read only after the loop of broken shapes has run. That matches how things work today: once a broken answer kills the link, nothing reconnects until the next call, so that call does the one extra login. With the background reconnect, a fresh login can already have happened by the time the loop ends. Reading the count there would then be too late. The test would compare against a count that includes the background login, and its expectation of one new login would fail or be racy.

So I take the count of logins right after Open, before any broken shape is served. After the loop I wait, up to five seconds with WaitUntil, for the device to show exactly one new login. That checks that the broken link led to a background login. The Refused shape and the ZY_ERR_DEVICE check on the password-rule call stay as they are. That call should now reach the device on the link made in the background. I also need to include WaitUntil.h. The check that each request went out only once stays in place, so the request whose answer broke the link was not sent again.